On a desktop with a dark colour scheme, the main window and dialogs still paint their pale blue-grey skin. Meanwhile the lists and dialogs take light text from the system palette, so text drawn on the skin becomes hard to read. The skin should follow the colour scheme and have a dark variant whose wells and text colours suit light-on-dark. The main window also cannot be made smaller than the size its layout was drawn at. On a short screen or at a large scale factor, the lists should shrink to fit instead.

Today the skin painter hard-codes one palette. The window body's gradient runs between two fixed light greys. The tree well, the right pane's group frame and the Quick Help plate each use literal translucent near-whites. The frame pen is kLine. The dialog skin has its own pair of light gradient stops. Nothing reads the desktop's colours. When the system palette is dark, Qt gives the list views light text, and that text is drawn over a pale well. Captions and status text drawn straight on the skin presumably have fixed dark colours chosen by their callers, and I still need to check where those are set.

I'll gather the body, line, well, help-plate and dialog colours into one struct with a light and a dark instance. A single flag chooses between them, so the paint functions read from colours() and don't branch at every fill. The dark set reuses the same alphas, 180, 200 and 120, so the wells keep their depth. It also needs a darker frame line, kDarkLine, because kLine would glow against the dark body. The header band, steel and amber rule stay as they are, since they read well on both. For text on the skin I'll add skinTextColour with roles Caption, Value, Status, Body and Warning, so the window and dialogs ask for a role rather than a literal.

To detect the scheme I'll compare the palette's Window lightness against its WindowText lightness. This works for any theme without a list of known style names. The flag is global and set via setDarkSkin. The window calls it with QApplication::palette() before the first paintWindowSkin, then applies the variant to its controls. A global keeps the paint functions' signatures unchanged. The cost is that a palette change while running won't repaint by itself. That is acceptable for now, but worth noting.

The size limit comes from two things. SkinPanel sets its minimum to the skin's own size. paintWindowSkin and layoutControls both clamp dx and dy at zero with std::max, so nothing can shrink. I'll name the drawn size windowSkinBase, dluX(528) by dluY(311), and add windowSkinSmallest as the base minus 24 by 80 pixels. The panel's minimum becomes the smallest size. Both the painter and layoutControls then measure signed offsets from the base rather than from the minimum. This matters because once the minimum and the drawn size differ, measuring from minimumSize() would misplace everything.

Negative offsets need care. The tree well's height, 328 + dy, and the pane's rect adjusted by dy stay positive within the 80-pixel limit. The footer plate simply translates up. In layoutControls a short window can push the status line up into the last caption. So after the anchors are applied, I'll clamp the status top to just below m_captions[4] and let a long message wrap into fewer lines.

Tests should pin a few things down. The window's skin should turn dark under a dark application palette and stay light under a light one. paletteIsDark should judge simple palettes correctly. The window should accept being resized down to windowSkinSmallest but not below it. At that size the status line must not overlap the last caption, and the lists must stay visible with positive heights. The scan-volume helper is probably worth moving into a shared test file so these new GUI tests can reuse it.